The responsiveness bench always plays a synthetic clip it generates itself, at a chosen size. That lets us measure main-loop stalls and page frame pacing during card intake only against that one kind of footage. We want to run the same bench while playing a real clip of our own choosing, such as camera footage with a real codec and bitrate, so the numbers reflect actual playback load. The usage text and the results line should show that a user clip can be given and which clip was played. Runs that name no clip should behave as they do today.

Right now run_bench builds the playback clip with vek::bench::make_bench_clip at run.root() / "PLAY0001.MOV". Its length is baseline_seconds plus kIntakeAllowanceSeconds, and its resolution comes from options.size. The only knobs are clip count, baseline length and size, so the figures for "while a clip played" always come from that generated content. Real footage can decode very differently, and that is exactly what would stress the main loop and the frame interval in ways the synthetic clip may not.

I want a clip path option in Options, held as a string that is empty by default. In parse_options it becomes one more flag-value branch next to --size. The existing check that the argument count has the right parity already rejects a flag given without its value, so I don't need any new validation. The usage string in the exception and the header comment both need to mention the option. In the header comment I also want a note that the clip has to be long enough to cover the baseline and the intake. The bench can't check that duration cheaply, and a short clip would end in the middle of a measurement.

In run_bench I choose between the generated clip and the user's path based on whether options.clip is empty. I make the user's path absolute with std::filesystem::absolute. The clip goes to start_vek as a string, and the app probably runs from a different working directory, so a relative path could resolve to the wrong place. I considered generating the clip anyway and just ignoring it, or copying the user's clip into run.root(). Neither is needed: copying a large real file costs time and disk for no benefit, and generating an unused clip wastes the setup. When a clip is given, --size no longer affects playback. It only describes generated clips.

print_results currently prints "while a %s clip played" using options.size. That would be misleading with a user clip. I'll build the phrase up front, either "a WxH clip" or the user's path, and pass that to the format string. The wording for the generated case stays the same. With this change the printf call is compact enough to fit on fewer lines.

While I'm in make_card, I'll compute the distinct clip count min(clips, kDistinctClips) once, reserve the made vector to that size, and loop to it. This is a small tidy-up with no change in behaviour, since the same number of source clips is made.

Edge cases: a path that doesn't exist isn't checked here. The failure would show up when vek tries to open it, and I might want a clearer error there later. A relative path is resolved against the bench's own working directory, which is what a user typing it would expect. To test, I would check that parse_options accepts --clip with a value and leaves the default empty, and that a dangling --clip is rejected through the parity rule. I would also check that a run with a user clip plays that absolute path and names it in the summary line, and that a run without --clip prints the same "a 1280x720 clip" wording as before.